The key beside the plot has a row only for each overlay that is switched on. It says nothing about some marks the plot can show. There is no row for a region where the model has no speed and so does not hold. There is also no note on why the lesson's wavefronts and the exact wavefronts drift apart. The travel-time curve also covers only the distances the lesson's own scale spans, not the distances the plot actually shows once it is fitted into its panel. Both should match what the reader sees.

Today `Lesson::legend_size` and `legend_picture` take a `LayerSet` of overlays, so the key can only list overlays. The web bridge fills that set with `layers_in(slot(0))`, and the Qt `LegendView` does the same through `legend_overlay_rows`. The travel-time picture asks for data from `s.left` to `s.right()` of the picture's scale. When the view's aspect differs from the picture's, the mapping probably shows more ground than the scale declares, so the curve ends short of the plot's edges. The CSV export in `write_travel_times` has the same fault.

I will pass a `LegendRows` value in place of the `LayerSet`, built by `legend_rows_in` from the composed picture and the view size it was composed for. That way the key can list marks as well as overlays, such as the no-speed region and a note on the fronts differing. Widening `LayerSet` with non-layer entries would blur what a layer is. `LegendView` keeps `set_overlays` as a thin wrapper so its callers don't break. Two new texts, `no_speed` and `fronts_differ`, go into the English legend. The other languages' texts probably need them too, and that still needs a look. For the range I add `travel_time_range`, which builds a `ViewMapping` of the picture at the view's size and orders left and right with min and max, so an axis that runs the other way still gives a rising range. The bridge has to remember `view_width` and `view_height` from `compose_view`. Before any view has been composed they are 0, so what the mapping does at zero size needs checking.

A test should pin down three things. A picture placed in a wider view gives a travel-time range beyond the scale's left and right. The range is ordered. The key's rows and height change when the picture carries the no-speed mark.